The in-place repaint path of the spectrum panel painter computes which rows and columns changed inline inside paint(). It also keeps a separate per-column query, lastChangedRows, that reports one row range per column. That range can't express "this column's own rows plus level-line rows across the width". Consolidate the change computation in one reusable place and drop the lossy query.

Today paint() walks every pixel column with columnChange against previous_, filling spans lo/hi and widening first/end/left/right by hand. A second loop handles the threshold and AGC level lines. When one of them moved, it paints its old and new rows across the width and records them in lastLevelRows_. Alongside this, lastChangedRows(x, width) collapses a column's changes into a single {first, end} pair. With a level row far from the column's own span, that pair either has to cover everything in between or misses something. I'd rather remove it and have callers use lastWhole(), lastLo()/lastHi() and lastLevelRows() directly.

I'll pull the computation into a const changeSince(outline, threshold, agc, spans) returning a Change. Change holds first, end, left and right, defaulting to an empty area (first kPanelHeight, end 0, left kPanelWidth, right -1), plus four level rows initialised to -1. spans is optional, so a caller can ask what would change without filling per-column rows. paint() then paints the spans, repaints each non-negative level row, and copies the result into its last* fields, still clamping lastEndRow_ with max(first, end). The in-place test should stop using lastChangedRows. It should check instead that every changed pixel is covered by the whole-panel flag, its column's lo..hi, or one of the level rows, and that it lies in lastArea().